The RSA test source does not follow the project's formatting conventions. The header for the code under test is not listed first, and a wrapped continuation line is misaligned. Bring the file into line with the standard style so the formatting check passes and future reviews stay focused on real changes.

The test file currently includes the standard headers first, then gtest, then the project headers, and util/Rsa.h sits among them. The usual convention, probably enforced by the formatter configuration, puts the header of the unit under test first in its own block, followed by a blank line, then gtest, then the standard library, then the other project headers. So I move util/Rsa.h to the top, give gtest its own group after it, and leave TempEnvironment.h and StringOp.h where they are. Rsa.h coming first also quietly checks that it compiles on its own without relying on earlier includes.

The second problem is in the signature verification helper. The continuation of the Shell call, which builds the openssl dgst command, is indented two columns short of the opening argument. I realign it without changing the string or the comparison with zero. Behaviour does not change at all. The existing tests should still pass as they are, and the formatter should report a clean file.